Three places cut the incoming byte stream into frames with their own copies of the same loop: the pty test calculator, the simulated calculator station and the air listener. The copies already differ; only the listener checks the CRC and clears junk. Frame cutting should behave identically everywhere, keeping only intact frames and resyncing after noise, so that tests and simulation agree with each other.

Today PtyCalculator::TakeFrames appends the new pty bytes to buffer_, finds a 'U', reads the length from the byte two past it, drops that 'U' if the length is under 6, waits for the rest of the frame, and hands 'U' plus length bytes to engine.ProcessReceived without any CRC check. AirListener::ByteHeard runs the same loop one byte at a time. It also clears the buffer when no 'U' is present and compares Crc8 over the body with the last byte. On a mismatch it drops just that 'U', since it was probably inside another frame. CalculatorStation keeps its own heard_ buffer and TakeFrames for the same job. I am replacing all of these with one FrameCutter whose Take(newBytes, startString) returns the complete frames, start string included, and keeps any partial tail. Having the start string as a parameter makes its length explicit rather than assuming one 'U'.

In the pty helper I also read pty_.Read() only once, keeping the reference, instead of calling it twice. The listener strips the start string with substr(1). Its header comment and CalculatorStation's members need updating, and CalculatorStation's private TakeFrames goes away. Because the cutter will verify the CRC, the pty path now drops corrupt frames it used to pass on. Tests should pin down frames split across calls, a length under 6, a 'U' inside a payload, a bad CRC followed by a good frame, and leading noise.